Several tests build synthetic nights with an 8 mm rise that ramps up and down over twelve samples, and each keeps its own copy of the ramp arithmetic. One still uses an instant 40-byte jump, which is not how tumescence rises. All the tests should share one ramp shape, so they agree and stay in step when it changes.

This test builds its synthetic night with a local lambda, `lift`. It puts the 40-byte top between `first + 7` and `last - 8`. It ramps over twelve samples, clamps to [0, 1] and rounds with `std::lround`. The episodes test has a near-identical loop with named constants. Its end is `last - 1 - kRampAboveThreshold`, which is the same `last - 8`. The skipped-hour test does not ramp at all: it adds 40 inside [600, 780) and nothing outside, a jump within seconds. So the "3 mm or more over [first, last)" convention lives in three places, and two of them could drift apart.

I'm moving the formula into a shared test-support header as `test::rampedRise(i, first, last)`, returning long. Each caller with several rises then takes the max over them. I'm choosing a free function over keeping the lambda because the episodes test needs the ramp constants too. Here I only swap the call, so the bytes, and hence the expected JSON for the two rises at 600–780 and 1500–1860, should come out unchanged. A test should confirm this file's expectations still hold exactly. The skipped-hour test's outputs probably need a look, since its rise now ramps in.